When `cursor.setinputsizes()` gets a dbtype object (such as a STRING type) as its first argument, it reads the object's type codes as a list of sizes. A dbtype passed this way should count as a single size, like text or bytes, so the sizes match the parameters.

`CurSetInputSizes` decides whether its first argument is the list of sizes or just the first size. It treats the first argument as the sizes if it passes `PySequence_Check` and is not a str, bytes, bytearray or memoryview. A dbtype object probably supports the sequence protocol, perhaps so its type codes can be compared or checked for membership. That means it passes the test, and `PySequence_Tuple` turns its type codes into sizes. A call like `setinputsizes(STRING, 10)` then gives nonsense sizes.

I could accept only tuples and lists as the sizes, but the comment promises that any sequence works, so narrowing the check would break callers. Instead I will add one more exclusion, based on the project's own classification: `GetPythonType(First) != ptDbType`. The comment should also say that a dbtype is one size. The copy behaviour stays as it is.

A test should check three things. `setinputsizes(STRING)` should record exactly one size, the dbtype itself. `setinputsizes(STRING, 10)` should record two sizes. A list such as `[STRING, 10]` should still be read as the sizes.